The soak tool sometimes reports a thread or descriptor leak when nothing leaked. On a busy machine, a thread that was just joined can still be counted for a short time after a run ends. Leak reports should reflect only what is still left over once things have settled, so they can be trusted.

Right now `main` takes a `ProcessFigures::Now()` snapshot before each run and another straight after `runner.Run(plan)`. Any rise in `threads` or `descriptors` between the two counts as left behind. The trouble is that the kernel wakes a thread's joiner before it removes the thread from the process's list. A worker joined moments ago can therefore still appear in the after-count, especially under load, and that gives spurious failures. The fix is to stop trusting a single sample. While `after` is still above `before` on either figure, I sleep briefly and sample again, and I stop as soon as both figures are back at or below the baseline.

I bound this with a fixed number of looks and a fixed step. A real leak then costs about a second, with no unbounded wait. When nothing is above the baseline, there is no delay at all. `after` has to become non-const, and `<chrono>` is needed for the step, which I keep as named constants. I should check whether `<thread>` is already included. It probably is, but otherwise `sleep_for` needs it. The `first = after` capture on the first run will now see the settled figures, which is what I want. A test should pin down two things: a briefly lingering thread settles and is not reported, and a genuinely leaked thread or descriptor is still reported after the bounded wait.